When a new regular file is copied, the final step (copying mode and timestamps, the injected fsync fault, the real fsync) is split across three separate failure branches. I want it to read as one chain with a single errno-reporting path for both attribute and fsync failures, and behaviour must not change.

Today, after the data is written, CopyRegularNew calls fchmod with st_mode & 07777 and then futimens with the source's atime and mtime. If either fails, it calls FailErrno. Otherwise it checks Faulted(Op::Fsync, to), which sets ok to false without an errno. Otherwise it calls fsync and reports a failure through FailErrno. The two errno-based failures live in separate branches, which makes the sequence harder to follow than it needs to be. I plan to capture the attribute step in a local attributesSet. The fault check then runs only when it is true, and a single branch handles "attributes not set or fsync failed" through FailErrno.

The edge case that matters is errno. When fchmod or futimens fails, FailErrno must still see their errno. So Faulted must not run first, and fsync must not run at all. Gating Faulted on attributesSet and short-circuiting the `||` before fsync ensures both. A test should pin three things. An attribute failure returns false with that call's errno. An injected fsync fault returns false without touching errno, and only after the attributes were set. A real fsync failure is still reported.